We have benchmarks for block moves over the whole grid, but none for a tick of the blink timer while a box covering the whole grid is marked. That tick changes every cell and icon and then asks for a repaint, so it is probably the most expensive path in normal editing. We need a measurement of it so regressions show up.

The benchmark file already has a `BlockWindow` fixture that can mark a box over the whole grid, settle, and report the paint count, and `BM_BlockMoveWholeGrid` uses it. What is missing is a case for the blink timer. While the box is marked, `Timer2_Timer` toggles every cell and icon in it. The real cost is not only the handler itself but also the repaint it requests. So I have to measure the handler and the event processing together.

In each iteration I call `Timer2_Timer(ed)`, then `QApplication::processEvents()` so the queued repaint actually runs. Then I move `f.counter.paints` into `f.paints` and reset the counter, which gives `f.report(state)` the same accounting as the other benchmarks. I call `f.settle()` before the loop so that setup painting does not leak into the first iteration.

This needs the `grid/Selection.h` include. I let the framework choose the iteration count because a tick is cheaper than a block move. The report should show roughly one paint per tick.